Reading a report for a period of more than one day is slow. A single day is already found quickly by looking only for the lines that hold that day's date patterns. Any longer period, even two or three days, falls back to reading and parsing every line of every report in the shared folder. Short periods of up to a couple of weeks should be read the fast way too. They must give exactly the records, amendments and order that reading every line gives. Where the fast way cannot be used, the slow way should still apply.

Today `Gather` asks `ByPatterns` whether a period can be read by patterns. That returns false for anything but a one-day period, and also when some report's form yields no `DayPattern` for the day. A one-day period goes through `GatherDay`, which reads the lines matching that day's patterns. Afterwards it follows amendments that point at records of another day and gathers those days too. Every other period goes through `GatherPeriod`, which calls `ScanPeriod` on each report and so parses every line. That is why a three-day report costs as much as a whole-year one.

The idea is to extend the pattern approach to short periods. `PatternsOf` takes a `Period` instead of a single day and collects the patterns of every day in it across every report's form. If any form has none, it still reports `everyLine` and returns nothing. When two forms produce the same text, the older code kept only the first pattern. Once patterns of many days and forms are merged, that entry must also carry the other form's separators. So I join their gaps into the existing entry rather than drop them. `GatherDay` just passes `Period{day, day}`. I cap the window at 16 days with a constant. Past that the pattern set grows large and mostly matches the same dates of other years, so reading every line is as good.

`GatherPeriod` takes an optional pattern list. With patterns it uses the new `ScanDays` from the period scan code, and without them it keeps `ScanPeriod`. `ScanDays` can refuse when the patterns are too many to search for together. I can't know that until I try a report, so `GatherPeriod` returns false, resets `into` to an empty `Gathered` so nothing partial leaks, and `Gather` falls back to the every-line read. The record and amendment sinks become named lambdas shared by both calls. Amendments are still passed only when the folder is shared. `anyReport` is updated from `FileMissing` only after the refusal check, so a refused read does not count a report as found.

In `Gather`, a one-day period still uses `GatherDay`. I keep that path because it matches how the day report reads a day. Two to sixteen days use the pattern `GatherPeriod`. Whenever either succeeds, the amendment follow-up runs. The test for "another day" becomes `!period.Holds(start->day)` rather than a comparison with `period.first`, since any day inside the window is already covered. The message for an empty folder and the "no report" error stay as they were.

Edge cases to keep in mind are periods with zero or negative days, which the `Days() < 1` check sends to the slow path. Another is a form whose pattern texts coincide with another form's while using different separators. Lines that hold a pattern but belong to the same date of another year should be dropped by the date-part check in `ScanDays`. CR-only line ends and amendment lines have to come out the same as under `ScanPeriod`. The shared `ReadRecord` helper in the scan code keeps the record parsing identical between the two scans.

The test should build a large file in several forms (US, German, and a yyyy/MM/dd one) with records spread over two years. It should include odd starts, dates embedded in project names and comments, amendments, and bare CR endings. For random periods of one to sixteen days, `ScanDays` and `ScanPeriod` must give the same records, with the same offsets, text, start and length, in the same order.